When a thumbnail list is built for one file type, the builder walks every entry in the found-file catalogue and skips the ones of other types. Its progress percentage also counts the whole catalogue instead of the entries being tiled. On large recoveries with many types, this wastes time and makes the progress bar misleading. Listing or tiling one type should touch only that type's entries, and progress should run over those entries only.

At present `ForEachEntryOfType` resolves the token to a type index through `selection_`. It then loops over every record in `records_` and compares each record's `typeIndex`. `ThumbnailBuilder::Run` is worse. It loops `FoundCount()` times, calls `TokenAt(i)` on each entry and continues past mismatches. Its percent is `i * 100 / count` over the whole catalogue. Either way, the cost of one type's list grows with the total number of entries, not with that type's share. I want the catalogue to keep, for each type in the selection, a deque of catalogue indices in insertion order (`byType_`). Then iteration, `CountOfType` and a new positional lookup, `IndexOfTypeEntry(token, position)`, never scan other types. Keeping per-type indices rather than copying records avoids duplicating data, and the indices stay in catalogue order, so the existing order guarantee holds.

There are two edge cases. An unknown token has to return nothing. A type index that is at or beyond `byType_.size()` must be guarded too, in case the index was never populated for that type. The code that appends records, and whatever clears or resets the catalogue, probably needs to maintain `byType_` alongside `records_` and `exact_`; that still needs a look. `entryLimit_` interaction needs checking as well. The builder switches to iterating positions up to `CountOfType(token)` and computes percent over that count, and the signal comment changes to match. The test should pin down that tiles still come in catalogue order, from first to last, and that progress over the type's entries starts at 0 and ends at 99, each value once.